When the tool writes the TI-85 string file, or puts the code file back with its address table, it writes straight into the destination. If anything goes wrong partway (disk full, a write error, a failed flush), the old file is already gone and what is left is truncated or half-written. This is worst for the code file, which is also one of the inputs. A file the run touches should end up either exactly as it was or complete. Memory exhaustion while opening an output should also be reported the same way it already is for inputs.

This file holds the small file helpers the run uses. `read_input_file` goes through a local `open_for_reading`. That helper clears errno, opens the path with "rb" into a file-local `FileHandle` (a `unique_ptr` with an fclose deleter), and turns ENOMEM into `std::bad_alloc`. The reader then records `toolchain::identity_of` the open file and reads it in 8192-byte chunks. It checks `ferror` at the end, because on POSIX a directory opens fine and only fails on the read. On the writing side there is only `write_all`. It writes a span to an already-open FILE* and flushes, returning whether both worked. Whoever calls it has already opened, and therefore truncated, the destination.

That is where the damage comes from. The string file is built whole in memory by `build_string_file` and then handed to `write_all` on a file opened for writing in place. A short write or a failed flush leaves a broken file with no way back. For the address-table types the code file is rewritten too. Losing that one means losing the user's source.

I want each output written to a temporary file beside its destination and moved over it only once the contents are complete. The project's common `file_handle.hpp` offers `toolchain::ReplacingOutput`, which by its use here is constructed from a path and a mode, is testable as a bool and reports `error()`. I'll add `open_replacing(path)`, which constructs one with "wb" and throws `bad_alloc` on ENOMEM, mirroring the read side. I still need to check exactly how `ReplacingOutput` commits and what happens when it is dropped unfinished. With that in place `write_all` has no reason to exist. The string file code can stream bytes straight into the open output: `fputc_and_sum` takes a FILE* and a checksum reference, and `put_string_file` writes the whole file. The size check splits out into `fits_length_fields`, so it can run before anything is opened.

I could keep building the bytes in memory and only switch `write_all` to a temporary file. But the in-memory buffer buys nothing once the destination is a scratch file. A single owner that both opens the temporary file and does the replace keeps the path handling in one place. That header also has a `FileHandle`, so I'll drop the local deleter and use `toolchain::FileHandle`. `open_for_reading` has only one caller, so I'll fold it into `read_input_file`. Its behaviour stays as it is: errno cleared first, ENOMEM thrown, any other failure gives nullopt, and the ferror check after reading. `can_append_to`, `say` and `console_intact` keep their logic. I'll also bring the file to 4-space indentation and the wider comment width used elsewhere.

Edge cases. ENOMEM from the temporary file has to become `bad_alloc` like every other open, not a plain "cannot write". The output must not be one of the inputs. Moving a new file over the code file while it still counts as an input would otherwise go unnoticed, and `write_string_file` is meant to check this using the recorded identities. A destination in a directory where a sibling temporary file cannot be created will now fail where in-place writing might have worked. That probably is acceptable, but the failure message still needs a look.

For tests, the string-file tests should write through `put_string_file` into a `tmpfile`, read it back, and check the same layout, checksum and bare-form bytes as before. `fits_length_fields` should be tested at the boundaries the old tests used: 65524 fits and 65525 does not for type 0 with a one-letter name, and 65514 fits and 65515 does not for type U with eight letters. For the replacing output, I want a test that an existing file keeps its contents when the output is abandoned before completion, and that it holds exactly the new bytes afterwards when it is finished.